The sky page benchmark is meant to wait at most two seconds for the page to paint its picture and then let it go, both after the first redraw and after each counted second. In practice it can stall: if the picture is never released and no further events arrive, the wait never notices that its time is up, and the whole benchmark run hangs. The wait should truly end within two seconds whatever happens, so a stuck or slow paint shows up as odd numbers instead of a frozen run. The same wait should also behave identically in both places.

Both places in BM_SkyPageHeldPerSecond loop while page->bm is still non-null and a two-second QDeadlineTimer has not expired. Each turn calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. That call blocks until some event arrives, so the deadline is only checked when something happens. If the window's paint timer has already fired and the picture is still held, or the paint never comes, nothing wakes the loop and it blocks indefinitely. The two-second bound is therefore only a bound when events keep flowing.

I want something that is sure to post an event by the time the deadline runs out. A single-shot QTimer started for 2000 ms does that. It is a local object, so if the picture is let go early the timer is destroyed with the scope and never fires into later iterations. I considered two alternatives. The overload of processEvents that takes a maximum time is no help, because it does not honour WaitForMoreEvents. Dropping WaitForMoreEvents would make the loop spin and burn CPU while the benchmark is measuring. Keeping the blocking wait and adding a wake-up keeps the loop idle between events.

Since the same wait appears twice, I'll pull it into a small helper, shownAndLetGo, taking the TskyView. Both the uncounted first redraw and the per-iteration wait will call it. The comment about the paint arriving on a timer and the following turn letting the picture go moves onto the helper. The file then needs QTimer included. To check the fix, a run where the page never releases bm should still get past each wait in roughly two seconds rather than hanging. A normal run should see bm null right after the paint turn, as before.